Typing lines into the remarks dialog and pressing OK is a helper that only one test file can use. Other editor tests built on the shared application fixture, such as new preview tests, need the same step. It should be available to all of them, not copied into each file.

Today `TypeRemarks` sits in an anonymous namespace in one test file and takes `Strings`. It returns a `ModalAnswers::Answer` that walks the dialog's `QLineEdit` children in `findChildren` order. It fills each field that is not read-only with the next line, then clicks " OK ". Because that namespace is private to its file, no other test can call it. I am moving it into the fixture as a protected static member, so every test deriving from the fixture gets it. I am not duplicating it per file. I give it a `std::vector<std::string>` parameter, since the `Strings` alias may not be available where the fixture lives. That needs a check against the existing callers, but a braced list of strings should convert either way.

The behaviour stays the same. Read-only fields are skipped. If there are more lines than editable fields, the extra lines are dropped. If there are fewer, the remaining fields keep what they had. This is why the comment now says "first fields". The fixture file needs the `<QLineEdit>` include. The old copy and its `<QLineEdit>` include come out of the other test file, so the member is the only copy. The existing remarks tests, now calling the fixture's helper, should still fill the dialog and close it the same way.